The BGR hex text for colours is formatted and parsed by hand here, duplicating the colour/hex conversion the shared text utilities already do. Both directions should use that one conversion, so the hex text shown and the hex text accepted always match the rest of the program.

Right now HexBGRText masks the colour to its low 24 bits and prints it as six zero-padded, upper-case hex digits. ParseHexBGR gets a padded string from PaddedHex and builds the colour by hand, reading red from positions 4–5, green from 2–3 and blue from 0–1. In other words, it reads "BBGGRR", which is the same byte order a TColor prints in. That logic probably exists already in the text utility's colour-to-hex and hex-to-colour helpers, so I include that header and call them instead of keeping a second copy that could drift.

I keep the 0xFFFFFF mask before formatting. A set high byte probably marks a system colour, and the text should show only the plain RGB value. I'll leave a comment saying that. When parsing, I pass clNone as the fallback. PaddedHex has already accepted the text, so the fallback should not be reached. I still need to confirm that the helper reads the six digits in the same byte order as the hand-written code.

A test should check four things. A round trip through both functions gives back the same colour. The output is upper case and zero-padded. A colour with a nonzero high byte formats without it. Short input padded by PaddedHex still parses to the expected colour.